When a database operation fails, the user sees SQLite's English text next to the error number, for example "26 - file is encrypted or is not a database". Users cannot act on that. Each error they can realistically meet should be described in Italian, with the program's number kept: duplicates, missing required values, linked records, a locked or non-Quorvel file, a full disk, and a file or folder that cannot be written. The English text should still be kept for support. A database that cannot be written should open normally and be recognised as read-only at once, so the user is warned at startup and not surprised by a failed save later.

Today a `db::DbError` carries a number and SQLite's own message, and that message is the whole description. Whatever shows the error prints the number with the English: the startup dialog as "number - English", and the error box in `clsTabellaCodiciIVA` with the number run straight into the English, with no space after it. The fix belongs in `DbError`. Every caller then gets the Italian text without changes of its own. `sqlite()` still returns the original English, and that English also goes to the log under the `quorvel.db` category as a warning. This logging is why each test case has to call `QTest::ignoreMessage` with the escaped English text.

I base the translation on the extended result code, not on matching SQLite's message text. The codes are stable, while the wording of the messages is not. Message text is used in one place only: the column names after "constraint failed: ". They make UNIQUE and NOT NULL errors more useful, for example "campo CodiceIva" or "campo AliquotaIva". If the message names an expression instead of a column, the description drops the field. CHECK and FOREIGN KEY get fixed sentences. For the constraint cases that already have program numbers, the test expects those numbers: `db::ChiaveDuplicata`, `db::CampoVuoto` and `db::RecordCorrelati`. The remaining cases expect the SQLite code: `SQLITE_CONSTRAINT_NOTNULL`, `SQLITE_BUSY`, `SQLITE_NOTADB`, `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_FULL`. Codes with no user-facing meaning keep SQLite's text.

I want one data-driven test in the connection tests that produces each case for real, not by building a fake error.
- A duplicate comes from inserting 'e', and an empty description from inserting '', against the existing CHECK.
- The NULL case inserts a NULL rate.
- The related-records case deletes IVA code 'A' while `ART1` references it.
- A lock comes from a second connection that runs `BEGIN IMMEDIATE` and rolls back at the end.
- "Not a database" comes from overwriting the file with text and opening it with `Connection::apri` and `impostazioni::chiaveDatabase()`.
- A full disk is simulated by capping `max_page_count` at the current page count, then inserting a large random blob into `Comuni`.

For each case the test checks the number, the exact Italian description, and that `sqlite()` still contains the English.

The read-only cases are the delicate ones. Root ignores file modes, so these tests run as an ordinary user through a `UtenteComune` helper and skip when that user is not available. A `Permessi` enum covers three states: writable, read-only file, and read-only folder. It is registered with `Q_DECLARE_METATYPE` so it can be used as a test column. Permissions are first opened to everyone with `apriATutti` and then narrowed. The read-only folder case matters because the file itself is writable. The failure appears only when SQLite tries to create its journal beside the file, and it surfaces as `SQLITE_CANTOPEN`. That is why the description mentions the temporary file and the folder.

Being told about read-only status only at the first failed save is too late. The connection should know at open time, through a `soloLettura()` query. The second test pins down that this is false for the writable case and true for both read-only cases. It also checks that a write actually fails exactly when `soloLettura()` reports true, so the flag and the real behaviour cannot drift apart.

Other code follows from this. Startup shows a single "Attenzione!" exclamation message naming the path when the database is read-only, and shows nothing otherwise. The startup test for a non-database file now expects the Italian line after "26 - ". The `AddCodiceIVA` test expects "3315 - " followed by the Italian empty-field text. It also gets a read-only row driven by `PRAGMA query_only`, which expects "8 - " followed by the read-only sentence.